Pages only get the refresh and login hooks (__updateData, __goToLogin) if they remember to mark the override Q_INVOKABLE. Without that mark the page is silently never reloaded. I want pages to opt in to these hooks with a compile-checked, typed declaration, so a forgotten marker can no longer drop the hook.

Today the base page comment explains how the hooks reach a page. The refresh coordinator and a re-tap of the tab send __updateData and __goToLogin by name. Only pages that declare the override Q_INVOKABLE receive them. The base versions are empty and deliberately not invokable, so pages without the hook are skipped. An override that lacks Q_INVOKABLE, or sits in a class without Q_OBJECT, is never called. The page registry catches that only at runtime, through hookProblem and a critical log line. The fragility comes from the string-based metacall. I could tighten the registry check, but that still finds mistakes only at runtime.

Instead I'll use Qt interfaces from core/qsnpagehooks.h. Each page derives from QSNUpdateDataPage or QSNGoToLoginPage and names it in Q_INTERFACES. Callers can then presumably qobject_cast to the interface and call the virtual. For this found-view controller, that means adding the base and Q_INTERFACES and dropping Q_INVOKABLE from __updateData. The same edit applies to the home, circle, comment-list and history pages and to the test pages. The old documentation in the base header goes away, and so probably does the hookProblem check in the registry, which I still need to look at. Tests should pin two things: a page implementing both interfaces gets both calls, and a plain page gets neither.